File dialogs sometimes open at the file-system root. When no folder has been remembered for a kind of file, or the remembered folder is just "/", the user lands at "/" and has to navigate all the way back to the data folder. The dialog should open in the data folder's folder for that kind of file. If that folder does not exist yet, it should open in the nearest existing parent. It should never open at the root: the home folder is a better fallback.

At the moment `run` hands `request.folder` straight to `QFileDialog`. Whatever the caller read from the profile, whether empty, "/", or a folder that was never created, decides where the dialog opens. The fix belongs in two places. First, callers need a small helper that keeps a stored folder but swaps an empty value or a bare "/" for the caller's own default, such as `data.file("ILDA/")`. Second, the real dialog needs its start folder cleaned up. I don't want to create the missing folder just because a dialog opens.

For the second part I'll trim and `cleanPath` the request, then walk up with `QFileInfo::path` until I reach an existing directory or stop moving. If that ends at a root, or at nothing, I return `QDir::homePath()`. So `ILDA/old/` under a fresh data folder falls back to the data folder itself, and `/no-such-folder/below` walks up to "/" and becomes the home folder.

I'll apply this only where the real `QFileDialog` is built, not when a test responder answers. That way `request.folder` still records what the caller asked for, and the ILDA export test can check that an unset path gives `data.path() + "ILDA/"`. One detail for the test: `cleanPath` drops the trailing slash, so `PIC/` comes back as `PIC`. The test should cover the helper's three cases and then the dialog's start folder for an existing folder, a missing subfolder, "/", an empty string and a missing absolute path.